When a sampled tree is grown in a round whose gradients were taken at the out-of-bag blend of the margins, the levels the sample never saw are placed by hessians taken at each row's out-of-bag estimate, not where the stored model holds the row. Prediction, though, answers a new level with the stored model. Late in a run this makes an unseen level drift down tree after tree. In grouseticks, held-out broods came out at 0.08–0.19 of their labels under `subsample_rate` 0.5. Unseen sides should be weighed at the stored margins, in both the serial and the parallel round paths.

Today `run_tree_step` passes `record_unseen_sides` the sample weights when the tree covers every row. Otherwise it passes `sampled_side_weights(run, tr)`, which is built from the round's hessians. In the parallel path, `build_round_item` gives a sampled item `ctx.hess`. Both sets of hessians come from `round_gradients`. When `blend_out_of_bag_margins` succeeds, that function takes them at `cond.oob->blended` and not at `run.margins`. The blend is each row's out-of-bag trees scaled up to the whole ensemble, so its hessians describe a place the stored model never puts the row. A new level at prediction time goes down the unseen side and is scored by the stored model. Weighing that side by out-of-bag hessians therefore biases it, and the bias compounds across trees with no training row to correct it.

The fix is to weigh unseen sides, only when the round's gradients were blended, by the hessians at `run.margins` with sample weights applied. That needs to be recorded. `round_gradients` will set a `gradients_blended` flag on the run. `drop_round_trees` recomputes plain gradients from the reduced margins, so it must clear the flag. A helper `margin_hessians` fills `run.margin_grad` and `run.margin_hess` using `compute_gradients` and `apply_sample_weights`, and returns the hessians.

The GOSS branch under out-of-bag conditioning already does almost this work. Once at least two trees exist, it computes gradients and hessians at `run.margins` into local vectors for ranking. I'll route that through the helper too. The ranking spans then point at the run's scratch, and a local `derivatives_at_margins` records that the scratch is current, so the unseen-side step reuses it instead of computing a second pass. I could have kept a second, independent computation, but the two would be identical and the local copy is pure waste.

A GOSS tree's side weights would otherwise include the GOSS amplification. Under blending that no longer applies, because the stored model sees each row once. Trees on every row keep their sample weights as before, so those fits do not change. When gradients are not blended, `sampled_side_weights` stays as it is. In the parallel round, every item grows at the round's start margins, so one `margin_hessians` call serves them all. It goes into a new `RoundContext::side_hess` field, and an empty span falls back to `ctx.hess`, which keeps unblended rounds as they were. I still need to check that nothing between the GOSS ranking and `record_unseen_sides` moves `run.margins` within the same tree step. If something does, the reuse would be stale.

A test should fit with `subsample_rate` 0.5 under out-of-bag conditioning, hold out a categorical level, and check that its prediction stays near the label scale rather than shrinking across rounds. It should also cover the GOSS plus out-of-bag path and the parallel round path. A regression check should confirm that fits on every row, and runs without blending, give unchanged results.